Two problems in the call-in editor window. During a long file import the grids and navigators stay usable while the call-in table is being written row by row, so a user can edit or move through data that is still changing. The window should keep handling events during the import but hold both grids and both navigators until the import ends. Separately, the navigator's Edit, Post and Cancel buttons should act on the grid's current cell editor. At present, Post and Cancel can miss the open editor, so typed text is neither saved nor dropped as expected.

Today `FileUploadBtnClick` sets `m_importing` and disables only `FileUploadBtn` and `ExitBtn` before it shows the progress bar. `showProgress` calls `QCoreApplication::processEvents` at most once every 50 ms, unless `done` has reached `total`. So the window does stay responsive. But `wwDBGrid1`, `DBNavigator1`, `wwDBGrid2` and `DBNavigator2` stay enabled, which means a user can start editing rows of a table the import is still filling. I want those four widgets disabled for the length of the import and enabled again next to the other buttons when it finishes.

The throttle timer in `showProgress` is a function-local static `QElapsedTimer`. It is shared by every window and keeps running between imports, so whether the first progress call of a new import processes events depends on when some earlier import last ran. I'm moving it into the form as `m_sinceEvents` and invalidating it when the import starts. Then the first progress report of every import always lets pending events through, and the 50 ms rhythm applies from there. That needs `QElapsedTimer` included in the header.

The navigator problem sits in `Grid::openEditor`. It starts from `QApplication::focusWidget()` and walks up the parents until it reaches a direct child of the viewport. Clicking a navigator button can move focus away from the cell editor, and without an active window there may be no focus widget at all. In either case the walk returns null, and Post or Cancel never sees the text the user typed. Finding the editor through focus is the fragile part, so I'll look for it by where it lives instead. If `editing()` is false I return null. Otherwise I return the first visible direct child of `viewport()`, since that is the widget shown over the cell. This drops the dependency on `QApplication`. I should still check that nothing else keeps a visible direct child in the viewport, because that would be picked up by mistake.

For the import test I'll write 1500 identical valid lines and queue a zero-delay `QTimer::singleShot` before triggering the upload. When it fires, it records `storedCount()` and whether the first grid and navigator are disabled. That timer must fire partway through the import: the count must be above 1 and below `kLines + 1`, because the table probably already holds one row before the import. After the import, the grid must be enabled again and the model must hold `kLines + 1` rows.

For the navigator test I'll put the current cell on the `Comments` column and click Edit. Then I find the visible `QLineEdit` in the viewport, type into it, and click Cancel. Editing must stop, and the stored comment, read through a separate connection, must still be empty. I'll repeat with Post and expect the typed text to be stored.